Two test fixtures each carry their own code to turn a database's schema and bank rows into text for before-and-after checks. This fixture's copy joins the rows with no set order and no separator, so two different tables can give the same text. One shared, clearly ordered form is wanted.

This fixture's snapshot text lists each file's path and hex bytes, then the names and SQL in sqlite_master, then one line from `group_concat(code || name)` over bank. SQLite does not promise an order for group_concat without an ordering clause, so the text can depend on row order rather than content. Joining code and name with no separator also blurs where one ends: code "1" with name "2x" reads the same as code "12" with name "x". The other fixture's `dump()` already does it better, with `order by code`, a comma between the fields and one row per line.

Rather than patch this copy, I move that better version into the shared test header as `SchemaAndBanks(SqlDatabase &)` and have both fixtures call it. The header then needs the SqlDatabase and SqlQuery includes. An empty bank table just adds nothing after the schema lines. Since the tests compare two snapshots from the same helper, the new format is harmless. I should still check that no test compares against a fixed literal. The existing tests must still pass and still catch a changed bank row.